Looking up a word through the binary search in a tome is slow. Every lookup decodes a separate compressed block for each of its early probes, even though all lookups probe the same few subjects in those first steps. Lookups should get noticeably faster without using much extra memory.

Today FindByBinarySearch calls SubjectView(mid) at every step. In the first steps the midpoints are spread far apart across the subject list, so each probe probably lands in a different block that has to be decompressed. Only the last steps fall within a few shared blocks. Those early midpoints depend only on lo, hi and the comparisons made so far, so across many lookups the same small tree of subjects gets decoded again and again. I'll count the loop depth and send early probes through a cache keyed by subject index, holding owned strings. I keep copies rather than block references because a returned view into m_recordScratch or a block buffer may not outlive the next read. I won't cache every probe, since the later steps are cheap and vary from lookup to lookup.

I'll cap the cache at depth 12 and skip subjects longer than 256 bytes, which keeps it near a megabyte. The cache is a member, so ReleaseAll must clear it, or a reopened tome would return stale subjects. Returning a view into the map is fine because unordered_map nodes stay put when it rehashes. The scan that walks back over equal subjects still calls SubjectView directly. A test should check that repeated lookups, and lookups after a reopen, return the same indices as before, including prefix matches at lo and hi.